Input handling is scattered: code all over the game clears key flags, the mouse button and the quit flag by writing the globals directly. It has several slightly different ways of doing so. The splash-screen code should follow one shared way of consuming input and asking to quit, so that behaviour stays the same everywhere.

Right now ClearSkipFlags zeroes g_MouseButtons[0] and the Esc, Space and Enter entries of g_KeyFlags by hand. The splash loop in ShowSplashScreens tests g_Quit directly. Other places do the same thing in their own ways: the HUD has its own take-key helper, menus zero a flag after reading it, and the pause menu and debug keys set g_Quit = 1. Because every caller pokes the globals itself, there is no single place to change how consumption or quitting works.

I'm routing the splash code through the shared helpers. ConsumeKey clears a flag and reports whether it was set. ConsumeClick plays the same part for the mouse button. QuitRequested goes alongside RequestQuit. I'm not keeping the direct writes, because the point is that nothing outside the input code writes those globals any more. ClearSkipFlags ignores the return values, so it clears unconditionally as before. One thing still to check is that ConsumeClick and QuitRequested really do exist with those meanings. A test should confirm that a skip key or click is swallowed after the splash ends, and that closing the window still stops the sequence.